Find-in-project and publishing each walk the project folder with their own copy of the same rules: skip hidden entries, the top-level publish folder and linked folders. The two copies can drift apart, so a file might show up in search results but not be published, or the other way round. Both should see the same set of project files.

Right now listSearchFiles runs its own recursive_directory_iterator over the project folder, with skip_permission_denied. It skips names starting with "." and the top-level publish folder. For those, if the entry is a directory, it stops descending. It also does not follow symlinked directories. It keeps regular files that are not ".bak" and, for the Scripts scope, only ".lua" files. Then it sorts the list. projectAssetFiles in the publishing code does almost exactly the same walk, with different final filters. I plan to move the shared walk into a single function, projectFiles. It returns every regular file as a sorted relative path with "/" separators. Each caller then filters that list with erase_if.

The search side's special filters stay as they are: backups are dropped, and with Scripts scope only ".lua" is kept. endsWithNoCase on the relative path gives the same answer as it did on the filename, because only the suffix matters. Erasing keeps the order, so the result stays sorted. One thing I have to keep in mind: the project file itself is still searchable. Only the asset list drops it, by comparing the full relative path to kProjectFileName, which matches only at the top level. Tests should check that hidden folders, the top-level publish folder and linked folders are left out. They should check that a publish-named folder deeper down is kept, that ".bak" files are skipped, and that the Scripts scope returns only Lua files in sorted order.